A shortcut or key text that cannot be played is accepted when the assignment files are loaded. It only fails later, when the user presses the key, and then all that happens is a warning beep. Loading should find such records at once. It should report each one with the key it belongs to and what was wrong, and leave that key empty. The fuzz target for loading must keep checking that every record loads correctly, including the default ones, and that exactly the unplayable ones are reported.

Today `loadTable` stores strings. The shortcut slot gets `translateShortcut(record)` and the key text gets `encodeText(record)`. Parsing happens only when a key is played, where a parse error ends in `MessageBeep`. The user cannot tell which record is broken, and the failure repeats on every press. I want the table to hold the parsed `KeyAction` vectors. Parsing moves to load time. A failure adds a problem naming the key ("Z" plus the number for a shortcut, the key's name for a text) and leaves an empty vector. Validating at load but still storing strings would parse twice and let the two parses drift apart. Storing actions removes the second parse.

The fuzz target compares strings today. It checks the key text against `kDefaultText` and the shortcut against the literal "***nochnichtbenutzt***". Both checks now need the parsed forms, which I compute once as constants: the typed actions of the default text, and the checked parse of the default shortcut. For a used key text, I compare the slot against `checkedTextParse(record, encodeText(record))`. That helper probably insists the encoded text parses, so text records add no expected problem. For a used shortcut, the parse of `translateShortcut(record)` may fail. In that case the slot must be an empty vector and `expectedProblems` goes up by one. Otherwise the slot must equal the parsed actions. The `expectedProblems` count is presumably compared with the reported problems elsewhere in the target, which I still need to confirm.

Edge cases: a file that was not read must still leave every slot empty, and `empty()` on a vector covers that. The default records must parse. If they did not, the constants would already fail at startup. Other callers that read `keytexts` or `padshortcuts` as strings, above all the Win32 player and its tests, have to take actions too.